The player history has gaps. A player whose id begins with a byte-order mark has its events stored, but they cannot be read back under that id. When the history file cannot be opened, for example because a folder sits where the file should be, the server only logs a generic line and the operator is not told why. The proof-of-play CSV export also needs a guarantee: a cell that starts with a tab, carriage return, +, - or @ must not open as a formula in a spreadsheet. Operators need all three to trust the history and its reports.

Today the store's bind helper passes each QVariant straight to addBindValue. A QString therefore goes in as UTF-16, and a leading U+FEFF is taken as a byte-order mark and dropped. A player id like BOM + "P1" probably ends up stored as "P1", so a lookup by the real id misses its rows. The fix is to bind strings as UTF-8 bytes, which the statements cast to text, so the text arrives exactly as it came. I prefer this to stripping the mark from ids at the recorder: the mark is part of the id the player sent, and two players could differ only by it. The hostile-texts test already runs quote, NUL and a 10240-character string through record and read-back. I'll add the BOM id to that loop. The test should pin three things: the id's own event comes back, known_players grows to 4 and contains the BOM id, and a query for plain "P1" returns nothing. That last check is what proves the mark was kept and not folded away.

On open, when a file is not a history file and keep_damaged_copy cannot move it aside, open returns false and leaves it untouched, but the caller learns nothing more. The service logs "the history file cannot be opened" and the operator sees no alert. I'll have open record a reason that can be read back through error(). When the path is a directory the reason is "it is a folder, not a file". Otherwise it is "it is not a history file, and no copy of it could be kept aside". The service then logs the path with that reason and raises an alert saying the history is off until the file is moved and the server restarted. The folder case is easy to set up in a test: make a directory named a-folder.sqlite under home(), then expect open to return false and error() to equal that exact text.

The CSV test should check the lead characters a spreadsheet may read as the start of a formula: "\t=1+1", "\r=1+1", "+1", "-1" and "@SUM(A1)". For each one I build a single play whose track is that text and take the first data line after the header. The track is the fifth column, so I take that cell and strip quotes. The cell must start with an apostrophe. Whether plays_csv already covers every one of these leads still needs a look. The escaping code has to handle them all, and carriage return matters most because it is also a line separator.

Splitting on "\r\n" and taking section 4 holds only if the earlier fields have no commas. The ids and names here are plain, and the apostrophe check runs after quotes are removed, so a quoted cell still works.

Elsewhere, the uptime query moves off the main thread. The players tests wait on BackgroundWriter before reading files. Those changes sit apart from this test file.